When auhost is started with stdin, stdout or stderr closed, the next file it opens reuses that descriptor number. Anything a library prints to a standard stream then goes into that file, for example into an output file. Each closed standard descriptor should point at /dev/null instead, so stray output is discarded.

Today main goes straight into building GlobalOptions and parsing arguments. It never checks whether descriptors 0, 1 and 2 are open. A parent process can launch auhost with one of them closed. Since open returns the lowest free number, the next file we or the loaded module open becomes "stdout" or "stderr", and any fprintf or library diagnostic corrupts it. The fix belongs at the very top of main, before defaultModulePath or anything else might open a file.

For each fd from 0 to 2, I test it with fcntl(F_GETFD). I act only when that fails with EBADF, so a different error is not taken as "closed". Working upward means every lower descriptor is already open, so opening /dev/null O_RDWR lands on exactly that fd. If open returns a higher number anyway, I close it rather than keep a stray descriptor. I use open rather than dup2 because it needs no second descriptor and no error handling. A test should launch auhost with stdout closed and an output file requested, then check that the file contains only the expected data.